The ramranges tool builds its command-line definition inline inside tool_main and parses it in the same expression. That leaves nothing else in the program able to reach the option list and its help text on its own. I want that definition reachable separately from parsing, matching how the other tools in the suite are being arranged.

At the moment tool_main constructs a qv::cli::Command<Args> named "ramranges" with the description "List the ranges of available memory". It chains the two flags, all (-a, "All info") and json (-J, "JSON"), and calls parse(argc, argv) right away. The result is stored, then discarded with (void), because neither flag changes the output. Since the definition and the parse are one expression, nothing can inspect the options without also parsing real arguments.

I'll move the construction into a small function in the anonymous namespace that returns the Command. tool_main then becomes command().parse(argc, argv). imgbind and cmemadm get the same treatment, and the new tools use it too, so the layout stays uniform. Each call builds a fresh Command, so there is no shared state to worry about. Behaviour must stay identical: same names, short letters and help strings. A test should check that -a and -J are still accepted, and that the help output is unchanged.